Whether a file counts as a PDF is decided by an extension check written out separately where dropped files are listed and where a clicked row's page range is offered. Other code, such as the window and its tests, needs the same rule. One shared, declared test is wanted so that every place judges PDF files alike.

Right now `dropFiles` compares `lowerExtension(path)` with "pdf" inline before `addRow`. `cellClicked` repeats that comparison, negated, on `clicked.name` before it asks `getNumPages`. `lowerExtension` lives in the anonymous namespace, so nothing outside this file can reach the rule. The new desktop layer's file chooser promises PDF files by extension in any letter case, and the window or the tests probably need to check the same thing. I'll add a public `hasPdfExtension` that wraps `lowerExtension(path) == "pdf"`, place it after the anonymous namespace, declare it in the header with a comment, and use it at both call sites.

Behaviour should stay exactly as it is. Case is still ignored because the function lowers the extension. A test should pin down that "a.PDF" and "b.pdf" pass, while "c.txt", "pdf" and "x.pdf.bak" fail. How `lowerExtension` treats a name with no dot, or a dot only inside a directory name, still needs a look.